The benchmarks print their pass/fail judgement against targets in inconsistent wording: "ok"/"MISSED", "(met)"/"(MISSED)", "OK"/"OVER TARGET", "none (ok)"/"SOME (MISSED)". Anyone scanning or grepping the output for missed targets has to know every variant. All benchmarks should report the verdict the same way.

In this file, the loopback-server benchmark prints two ratios, open against a bare SELECT and ApplyChanges against a bare insert loop. Each has a target of at most 1.3, and each writes its own inline "ok" or "MISSED". The other benchmarks each have their own spelling of the same judgement. The cause is that every file formats the verdict by itself. I want one shared helper, bench::Verdict(bool), in a small header that the benchmarks include. Each printf then passes the comparison result, and the word choice lives in one place.

I keep every comparison exactly as it is now. Here that means <= 1.3. Elsewhere it is mostly strict <, it is <= 1.1 for the worker-thread ratio, and in the filtering benchmark it is !ImageRead. Only the text changes, never which side passes. I could have reused an existing BenchSupport header, but not every benchmark includes it, for example the download-worker one. So a separate header is the lighter dependency. A check should confirm that each call site passes the exact condition it tested before.